The same whole-string UTF-8 validity check is written twice, once in the INFO tag reader and once as a private helper in the cue text decoding code. We want a single shared check, so both callers agree on what counts as valid UTF-8 and cannot drift apart.

In this file, ReadInfoItems rejects an INFO item value that is empty or fails WholeUtf8. WholeUtf8 is a local loop that calls DecodeUtf8 from the start of the text to the end and returns false on the first nullopt. The cue text code has a private IsUtf8 in an anonymous namespace with an identical body. I'll move that loop into the UTF-8 module next to DecodeUtf8 as a public IsUtf8, declare it in the header with a comment tying it to DecodeUtf8's rules, delete both local copies, and have ReadInfoItems call the shared one. That is better than having one file reach into the other's anonymous namespace, and better than leaving the two copies in place.

Behaviour should not change. The loop makes progress because DecodeUtf8 advances `pos` even when it fails. An empty string still counts as valid, and ReadInfoItems still rejects empty values itself. The value is still cut at the first NUL before the check. A test should pin down both sides. Overlong sequences, surrogates and truncated sequences still make an INFO value unreadable here. Well-formed multibyte values are still accepted.